The THD readout always shows a number, even when it means nothing. A low fundamental whose harmonics run into each other's main lobes still gets a THD figure. So does a tone too high for 2f to fit in the frame. A noisy reading is printed with as many decimals as a clean one. I want the analysis to say why there is no THD when there is none. It should give THD with its uncertainty, and fall back to an upper bound when the reading is not good to about half a dB. The display should then print only the digits the reading supports.

Today HarmonicAnalysis carries a bare thd double next to thdPlusNoise and its bound flag. There is no reason field and no uncertainty. FrameEstimates hands out thdPercent whenever harmonics exist. The display picks 4 decimals below a ratio of 0.01 and 2 above it, whatever the fit supports. The header promises accuracy for clean tones 40 to 80 dB down. Outside that case, a figure comes out that looks just as sure.

The cause is that one frame's magnitudes cannot separate harmonics that sit inside the fundamental's main lobe or each other's, and more frames of magnitudes do not help either. So I set a floor, kLowestFundamentalBins at 4.5 bins, which is 97 Hz at 44100 Hz and 2048 points. Below it the answer is a reason, not a number. I use an enum, NoThd, rather than a NaN or an empty optional, because the view needs to tell the user which case it is: no tone, fundamental too low, or no harmonic in the frame. I also record highestOrder, so it is clear which harmonics were counted.

For the uncertainty, I follow the weighting the tone fit uses. Each bin is weighted by the inverse of its power's variance in the noise around the fundamental. What each |c_n|^2 is good to then comes from the diagonal of (A'WA)^-1, widened when the residual exceeds the noise. That is better than a guessed error from the noise floor alone, because it reflects how the harmonics overlap. When three standard uncertainties exceed half a dB, thd becomes an upper bound and thdIsBound is set. thdDecimals gives the printing rule: one unit of the last decimal is at least three standard uncertainties, and a bound has two significant digits, rounded up. The analyser needs a modelled_ buffer to keep working storage across frames.

FrameEstimates has to stop reporting a number when why is not None, and must separate a reading from a bound. The view needs reason texts and must pass the decimals to ratioText. Tests should check four things. A fundamental just under 4.5 bins reports FundamentalTooLow. One whose 2f lies past the frame reports NoHarmonicInFrame. A clean tone reads within its uncertainty. A noisy tone turns into a bound that stays above the true THD, with decimals that follow the rule.